Callers of vel_surfaceParamsNew have to pass bare mode numbers: 1 for flat colour, 2 for a lit material, 4 for a texture lit by a material. This benchmark and the other callers read as magic numbers that are easy to get wrong. Give the modes public names that callers can use instead, while the plain numbers keep working and still give the same surfaces.

Today the benchmark builds its twelve material surfaces with vel_surfaceParamsNew(2, 0, 5 + i, 0). A cylinder along x placed at an odd count gets a textured surface from vel_surfaceParamsNew(4, 0, 5, 5). The header only explains these numbers in a comment. Inside the library, the same 1, 2 and 4 come back in velSurfaceState's key encoding and in the GL state code. That is the real cause: the API's vocabulary exists only as literals. I am adding a header enum, vel_surfaceMode, with int32_t as its underlying type. Its values are exactly 1, 2 and 4, so existing integer callers and the stored keys stay valid. I am leaving the mode parameter as int and not changing its type, because callers pass the numbers today.

In this file the only change is swapping the literals for vel_surface_material and vel_surface_textured. Behaviour does not change. The other callers and the library internals get the same treatment. Internally, reading the kind out of a key goes through velStateKind instead of the raw key & 0xff. The palette test should check that each name and its number give the identical handle. It should also check that these extra requests create no new surfaces, through vel_surfaceCount.